GlobalAlloc is meant to fail the way the system call does when a request is too large: it returns null and sets ERROR_NOT_ENOUGH_MEMORY. In a checked build that does not happen. A huge request ends the program, because the refusal comes from a standard container and such a build cannot raise the exception. Callers and tests that probe allocation limits need GlobalAlloc to return null in every build, with GlobalLock and GlobalSize working as before for blocks that do succeed.

Today each GlobalBlock holds its bytes in a std::vector<BYTE>. GlobalAlloc fills it with assign(size ? size : 1, 0) and then resizes it back to size. The assign gives every block zeroed memory and gives a zero-size block a real address to lock. The whole thing sits in a try block so a refused request becomes a null handle. That only works if bad_alloc can be thrown and caught. In a checked build a container's refused request ends the program, so the try never gets the chance.

I want an allocator whose refusal is just a return value, so I am using calloc(size ? size : 1, 1). It zero-fills the memory and still hands a zero-size block a unique address. If it returns null, I set ERROR_NOT_ENOUGH_MEMORY and return null before any GlobalBlock exists. The bytes go into a unique_ptr with a small deleter that calls std::free, so the block still frees itself when it is removed. The vector's size came for free; now I keep it in its own SIZE_T field holding the requested size, not the rounded-up one. That way GlobalSize still reports 0 for a zero-size block. GlobalLock returns bytes.get(). The try block stays, because make_unique and the add into the block table can still allocate.

The bitmap code has the same problem and probes with malloc before building its container. That is a separate spot. A test should set a request far too large to satisfy and check for a null handle and ERROR_NOT_ENOUGH_MEMORY in a checked build. It should also check that a zero-size block locks to a non-null address with GlobalSize 0, and that a fresh block reads as zeros.